After a cancel is asked for with a tap, the overlay can keep showing the question "Cancel?" when it should not. This happens once the cancel is confirmed by a second tap, or once a dismissal ends the asking. The leaving box, and any show or progress update that follows in the same turn or later, should show the latest status set, never the question. This should hold for every presentation style.

Delayed dismissals have a related problem. A delay of negative infinity or NaN keeps the overlay up for good. Only positive infinity and 2^64 should do that. Any other delay that is not above zero should dismiss as a delay of 0 does.

Three paths end a pending cancel confirmation today, and only one of them puts the status back. `resetConfirmationTimer` calls `setStatus(tempStatus_)`, clears the flag, stops the glow and refreshes the labels animated. `endConfirmation`, which `dismiss` uses, only invalidates the timer, stops the glow, clears `confirmed_` and drops `tempStatus_`. Its own comment says it restores nothing. `handleTap`'s confirmed branch repeats that work by hand, also drops `tempStatus_`, and clears `confirmed_` only at the very end. In both of those paths the hud's message text is still "Cancel?". The saved status is thrown away, so a later `show()` or `Ov::updateProgress` presents the question.

I want one place that ends a confirmation and leaves the status as the latest one set. That is either the one the first tap saved, or probably one a `setStatus` stored into `tempStatus_` while the question stood. `endConfirmation` becomes that place. It moves `tempStatus_` into `hud_->setMessageText`, but only when a confirmation was actually pending, and it returns whether one was. `resetConfirmationTimer` then shrinks to calling it and refreshing the labels animated when it returns true. `dismiss` calls it and refreshes the labels without animation, so the leaving box shows the status.

I write straight to the hud instead of going through `setStatus` as the timer path does now. `setStatus` probably does more than set text, such as routing into `tempStatus_` while confirmed or counting as a request. Ending a confirmation should not have those side effects.

In `handleTap`, the single call to `endConfirmation` now comes before `cancel()`. That reverses today's order, where `confirmed_` stayed true while the cancel block ran. With the new order the block sees a cleared confirmation and the restored status. Any status it sets stays in force and is not overwritten afterwards. The error completion state and the needsUpdate flag are set after it, as before.

For the delay, the present test is `std::isinf(delay) || delay == 2^64`. `isinf` is true for negative infinity as well, so that case keeps the overlay up. NaN is not caught by the test, but `schedule` returns early on any non-finite delay, so a NaN never dismisses either. There is a second bug on a shown overlay: the plain `else` branch calls `schedule()` even when `keepUp` is true. Because 2^64 is finite, that schedules an absurdly long timer rather than simply not scheduling.

My fix compares exactly against positive infinity and against 2^64 as a float. Every other delay is clamped into a `seconds` value by testing `delay > 0`. That comparison is false for NaN, negatives and negative infinity, so all of them become 0. The `isfinite` early return can then go, and the else branch becomes `else if (!keepUp)`. Now the entering and shown paths agree that the keep-up values schedule nothing.

The tests should run across all styles 0 to 7, both with a confirming second tap and with a dismissal ending the asking. Each case should present again in the same turn and, separately, after the overlay has gone. The checks are:
- `status()` and the status label equal the original status.
- `isConfirmed()` is false.
- The cancel block ran exactly once, and only when the cancel was confirmed.

For delays, styles 0, 6 and 7 should each be tried on a shown overlay and on one still entering. NaN, negative and negative-infinity delays should be at the same point 0.2 s later as a delay of 0. Positive infinity and 2^64 should keep the overlay up.